The factory preset audit only checks peaks with notes struck from silence across the keyboard at fixed velocities, with the controllers either untouched or all at full. That is not how presets get played. Musicians repeat top notes quickly, hold notes for a long time, and set the mod wheel, pressure and slide to part-way values. Low sample rates like 22.05 kHz are never exercised at the top of the keyboard. Overload in any of these cases goes unnoticed. The audit should also catch a slow free-running sample-and-hold LFO leaving a short note far quieter than a held one, as has happened with Distant City.

Today the keyboard audit runs each preset through `keyboardRun`: single notes from 24 to 108 in steps of 6, a held C7, and chords struck from silence and again at once. It does this at velocities 127 and 64, with the controllers either left alone or pushed to 127 all together. The strike lengths are worked out inline in the test from the amp and envelope attack, the arpeggiator step, octave range and repeat, and the release. The controller and strike helpers are lambdas that capture the run and the velocity. The peak tracking and the report writing are also inline. None of this can be reused for a second kind of run without copying it.

What is missing is the playing a musician actually does. That means fast repeats of top notes at 25 ms, where retriggered envelopes might stack. It means ten-second holds, where slow modulation and unison drift line up. It means each controller alone and all three together at intermediate values (48, 88, 112, 127) under C7 and C8. Part-way values matter because a mapping can be hottest somewhere short of full, and the present audit never sets one controller without the others. At 22.05 kHz the rate's limit sits close to the top octave. So there I want every note from 97 to 108, plain and with the controllers at full, in place of the long holds, which would be costly and tell me little at that rate.

I will lift the controller and strike helpers onto `KeyboardRun`. The controller helper takes separate wheel, pressure and slide values, with a negative value meaning leave that one alone, and the strike helper takes the velocity explicitly. The length calculation becomes a `StrikeLengths` built from a plugin. Peak tracking and reporting become a `LoudestPeak`. A shared fixture base then loads each preset, hands it to a callback, and writes to factory-audit/<folder>/<pack>@<rate>.tsv. The keyboard and playing suites alias that base, so they keep their own instantiations and rates. The gtest name generator lambda is repeated twice now and would be a third time, so it becomes the function `packAndRate`. `<functional>` is needed for the `std::function` callback. Using a fixture with a callback fits better than duplicating the whole loop, and the report layout and column header stay as they are.

Edge cases need care. In the controller grid each strike runs into the release of the one before. The grid rest is clamped between 0.05 and 0.2 s, so presets with long releases do not make the run enormous. The controller changes are placed at `run.seconds - gridRest`, inside the rest, so their ramps settle before the next note. After each strike the controllers go back to 0 at that same offset. The repeated notes need their own loop, because they share one span for the whole second, while each `strike` opens a span of its own. `plugin.sampleRate` now feeds the peak's time-to-span conversion, replacing the structured-binding rate.

The sample-and-hold check is a separate plain test. It picks presets whose LFO waveform is sample-and-hold, free-running, with a hold of half a cycle at least 0.3 s. It renders middle C held through twelve strikes, spaced 1.37 holds apart so they meet varied values. It flushes the release, then renders the twelve short notes and compares each note's RMS against the held level. Any note more than 10 dB under fails. That bound would catch the 13 dB drop seen on Distant City. If the filter happens to exclude every preset the test would pass vacuously, so it also asserts that at least one preset was checked.

The playing test must pin down that every preset stays under the ceiling at all four rates, and report where its loudest peak was. The keyboard test must behave exactly as before under the refactor.